When a download breaks partway and is retried, the retry resumes by appending the missing bytes to the partial archive file. If that file was deleted or truncated between attempts, for example by something cleaning the temporary folder, the appended bytes are lost or land at the wrong offset, and the extracted archive is broken. In that case the retry should start over and fetch the whole file into a fresh file.

Today `Transfer::run` decides to resume when there is a file, `written_` is above zero and a validator is known. It then sends a `Range` request from `written_` plus `If-Range`. It never checks that the file descriptor it holds still matches the file at `file_->path()`, which is the name extraction later opens. If the file was unlinked, the rest goes into an orphaned inode. If it was shortened, the rest lands past a hole. So I add one more condition to `resuming`: fstat the held descriptor and lstat the path. Both must succeed, device and inode must match, and the held size must be at least `written_`. This is cheaper and more direct than reopening by name or trusting `written_`. When the check fails, the request goes out without a range, and I expect the receiver to open a new file as it does on a fresh fetch. That path still needs confirming.

The test covers both cases with one loop. A resource breaks after 400 of 1000 bytes. The partial file is then removed, or resized to 100. The retry must succeed into a different path with the full pattern, and the second logged request must carry an empty range. The temporary folder is cleared between iterations.